The layout constants in the configuration-image header use bare names like ImageSize and LayoutMarker, unlike the k-prefixed constants used elsewhere, such as kProgramCaption. They should follow one naming convention so the code reads consistently, and every user of them, including the tests, must keep building.

The layout namespace declares its offsets and sizes as inline constexpr values with plain names: ImageSize, LayoutMarker, CurrentLayout, Extensions, ExtensionMax and so on. Other constants in the project already carry a k prefix, kProgramCaption for one. I am renaming the whole header to the k form. Keeping aliases under the old names would leave two spellings for the same thing, so a clean rename is better. That means every reference has to be updated too. In this test file, ExchangeImage and the TransferFixture constructor both stamp the layout marker into the image before use, and they now need to write kCurrentLayout into kLayoutMarker.

Other users also need updating: the config-file loader and importer, plus other test sources that touch kFirstDigitMap, kExtensions, kDisaDestinations and kAgendaNumbers. There are probably more, so I will search for any leftover bare names. The rename changes no values. The marker byte stays at index 0 with value 255, so a successful build is the main check. The existing transfer and import tests should pass unchanged, since they already pin down that an image carrying the current-layout marker is taken without conversion.